The command-line sync has no default place to write a run's metrics file. Operators who script it want to set that folder once in the settings file, under [SYNC], so they do not have to repeat it on every run. The interactive windows do not need it, because people watch those runs.

Today the settings struct loaded from the file carries the AD and Attributes sections in full and one key from SYNC, JournalDays, which is empty when it is missing. BuildStartupEnvironment fills it once at start-up and it is read-only afterwards. The command line is gaining a --metrics-directory option whose absence means "use [SYNC] MetricsDirectory". To support that, the file has to offer the value the same way JournalDays is offered: a QString field next to it and a key-name constant next to JournalDaysKey. The loader then reads it with settings.Value under SyncSection. I keep it as a raw string and do no checking here. The command layer decides what an empty value or a bad path means, just as the run layer checks the other values as typed.

I comment the field as read by the command only, so no one wires it into the windows. A test should pin down three cases: a settings file with MetricsDirectory under [SYNC] yields that text, a file without the key yields an empty string, and the key is looked up in SYNC and not in another section.